Two designers can open the same project file at once, and nothing warns either of them. Whoever saves last silently wipes out the other's work. The same happens when the file changes underneath us, for example from a copy or a version-control update. Opening a file that another designer already holds should say so and offer a read-only copy that can only be saved under another name. Saving over a file that changed since we loaded it should ask first. The window title should also follow the project's modified state, and code generation should tell the user where the files went.

Today `SaveTo` just hands the path to `document_->SaveDocument`, and `Save` calls it whenever the project has a path. Nothing records who else has the file open or what the file looked like when we read it, so every save overwrites blindly. The generation commands discard whatever `RunGenerationCommand` produces, so the user is never told where the output landed. For a new project, `SaveAs` proposes a name in `QDir::current()`, which is rarely where the user keeps projects. I'll switch that proposal to `LastProjectFolder()`.

For ownership I want a lock file next to the project. I'll wrap `QLockFile` in a small `ProjectLock` class. A designer can sit on a project for days, so the stale time has to be zero: a lock is only stale when its process is gone, never because it is old. `TryLock` has three outcomes. Locked means we own the file. HeldByOther means another designer has it, and `Holder()` can name that user, process and host. Unavailable means we couldn't make a lock at all, for example in a read-only folder, and in that case I carry on without one rather than refuse to work. The document manager takes the lock while opening and asks whether to open read-only. It then hands the result to `SetFileLock` and calls `RememberFileState` on the project.

Inside `ProjectWindows`, `SaveTo` has to tell "same file" from "new file". I compare absolute paths, which is weaker than the canonical comparison `FindOpen` uses; symlinked paths probably deserve a second look. A new path, or any save from a read-only project, needs a fresh lock first; if someone else holds it, I tell the user and refuse. Saving to the same file instead checks `MayOverwrite`, which compares the file's current modification time and size with what `RememberFileState` recorded. When they differ, it asks Yes/No and keeps the file unless the user says Yes. The new lock only replaces `lock_` after `SaveDocument` succeeds, so a failed save keeps the old lock. After a successful save I clear `readOnly_`, remember the new file state and refresh the title. `Save` on a read-only project explains why and falls through to `SaveAs`. If the user picks the same path and the other designer has meanwhile let go, the lock is taken and the change check still runs.

There are edge cases. A file that no longer exists counts as overwritable. Timestamp resolution on some filesystems could hide a quick external edit of the same size; size plus time is a reasonable compromise without hashing the file. `CloseProject` must drop `lock_` explicitly, because the project object may outlive the close for a while and the file should be free immediately.

Other pieces need to change alongside this. `RunGenerationCommand` must return a `GeneratedFiles`, and `ReportGenerated` will put a status-bar line and a message box up when files were written; `GeneratedStatus` and `GeneratedMessage` come with that. The header gains the lock and file-state members. I'll also connect `CKibDoc::modifiedChanged` to `UpdateFrameTitle`, since the title shows the modified marker of the active project, and `SetFileLock` refreshes the title too.

Tests should pin down the following:
- A second `ProjectLock` on the same path reports HeldByOther, and one in an unwritable folder reports Unavailable.
- Saving to a path locked elsewhere leaves the file untouched.
- Touching the file after opening triggers the overwrite question, and answering No keeps its contents.
- Save on a read-only project routes through Save As.
- The lock file disappears when the project closes.
- The lock stays in place after a failed save.